Several backoffice test suites each build their demo database by hand. They fill in generator options, including the same hard-coded end stamp, and then run their own SQL to pick phones with enough log rows. This setup is duplicated and slowly drifting apart. Each suite should get a demo database and qualifying phones the same way, so the setup lives in one place.

Right now this suite's SetUpTestSuite sets up backoffice::DemoOptions with 3000 rows and endStamp 20261130120000, then calls GenerateDemo. After that it opens the database and runs a query that returns the first phone_id with at least 3 mp_so_log rows, ordered by phone_id. The hostile-client and integration suites repeat the same steps with other row counts, thresholds and limits, and each keeps its own kEnd constant. I want a shared test helper header beside test_db.h. It will offer MakeDemoDatabase(path, rows) and PhonesWithLogRows(path, minRows, limit), which returns phone to row count. Here I call it with a minimum of 3 and a limit of 1, and take the phone from the loop.

For the edge case: if no phone qualifies, strPhone stays empty, which matches the old `if (s.Step())` behaviour. The read-only Database is still needed for the so_nbr query that follows. Its setup is otherwise unchanged, apart from swapping the demo_data.h include for demo_db.h. A test should confirm that the helper returns phones in phone_id order, with their true counts, capped at the limit.